Diagnostics such as the "nothing was done: a run is confirmed with /i" notice currently go to one process-wide sink inside the database layer. The run should be able to say where its diagnostics land, so that tests can capture them. Generic name helpers should also stop living under the database layer.

Today RunSetup checks the confirmation word with db::EqualsNoCase. When it is missing and the command line is not blank, it calls db::Diagnose, a free function that writes to a global sink. Nobody can redirect that sink per run, so a test cannot see what one particular run said. Case-insensitive comparison and diagnostics are not database concerns either, so they move out of db into base. EqualsNoCase becomes qv::EqualsNoCase, and module_sql.h becomes shared_routines.h.

I route the message through the diagnostics owned by edges.connector, since the connector already travels with the run. The other choice, a global the tests swap out, keeps the shared state I want to remove. The blank-command-line check stays as it is: a run with no arguments still says nothing. The message text is unchanged. Every other caller, such as the migration steps and the command-line parser, has to follow the new headers and namespace. A test should pin down that a non-blank command line without /i produces exactly this message through the connector's diagnostics, and that a blank one produces none.